The hint trigger class is still tied to the old SceneGame game scene. Play state now lives on a separate screen object that reaches the framework scene only through its scene getter. Hint triggers should be bound to that play screen, so hints keep working after the split.

HintTriggers holds a SceneGame reference and forward-declares that class. It uses the reference to read the pause state, find named children such as BONUSBAR_MULTIPLIER, BONUSBAR_FILLING and TIMEBAR_CLOCK, reach the input object to deselect tiles, and mark hint tiles. The game screen is being split. A PlayScreen owns the pause state, bars, renderer and tile selection. The framework Scene is reached through getScene(). TimeBar and BonusBar already take PlayScreen pointers. Keeping SceneGame here would leave the hints as the only thing tied to the old type.

In the header, only the forward declaration, the constructor parameter and the stored reference change. I keep it a reference rather than a pointer, because the triggers always live with their screen. In the source, child lookups go through getScene().findChild. deselectAll and markHintTile are called on the screen itself. RUNNING is read from PlayScreen. The source also has to include PlayScreen.h and Scene.h, and it probably no longer needs GameSceneStates.h.

A test should pin down three things. Each bar hint still finds its target node. The pacer still checks only while the screen is RUNNING. Covering hints deselect the board, then mark the tile.